The helper that writes a temporary transport-stream file of numbered packets is private to the stream tests. The new lock-supervision tests also need to hand the emulated reader such a file. The helper should be shared through the common signal fixture so both test files use one definition instead of copying it.

At present the stream test file defines streamFile in an anonymous namespace. It writes `packets` 188-byte packets to a file in the system temporary directory. Each packet starts with 0x47 and carries its index in byte 4. Because of the anonymous namespace, no other test can reach it. The new lock tests exercise the reader gate, so they probably need the same kind of file. Copying the function would let the two copies drift apart. I'll move it into the signal fixture header, which both files already include for SignalTest.

Since the function will live in a header, it must be marked inline to avoid duplicate definitions when more than one test file is linked. The header must also include array, filesystem and fstream itself. After that, the stream file's local definition has to go, or its calls become ambiguous. Its own includes can probably stay. The behaviour does not change, so the existing stream tests that read these files should keep passing unchanged, and that is the check.